The test scripted controller peer keeps its own idea of a frame: its own byte-vector alias, plus its own copy of the 36-byte controller layout. The simulator already defines these frames, and the program's decoder checks define them again, so a layout change has to be made in several places. The peer also shuts down through a wake-up pipe, which is more machinery than a test helper needs. The peer should use the simulator's frame types and should stop and close its descriptors more simply. Its behaviour toward tests must stay the same.

Right now the peer header defines Bytes as its own vector of uint8_t and includes cstdint and vector for that. Besides the master and slave pty descriptors, it keeps a wakeRead_/wakeWrite_ pipe. The constructor creates that pipe. The destructor writes a byte into it to break Run out of a poll over two descriptors, then closes all four fds itself, even though Close already closes master and slave under the mutex. So there are two cleanup paths and a pipe whose only job is to say "stop".

I want Bytes to be sim::Bytes, taken from the simulator's model header, so that frames built by MakeFrame and those produced by the simulator are the same type. The fuzz-style decoder check can then compare the program's encoding with sim::MakeFrame directly. The startup tests can also run the built-in simulator through a pty alongside this peer. Once the header includes the model header, the explicit cstdint and vector includes can go, since those types probably come in through it.

For shutdown I'll use an atomic stop_ flag. Run loops while stop_ is false and polls only the master with a short timeout of 20 ms. The destructor then sets the flag, joins the thread, and calls Close, which becomes the single place that closes master and slave. I'm keeping a timeout over signalling because it removes a descriptor pair and one branch in poll handling, and the extra latency at teardown is tiny. One edge case: after Close, master is -1. Poll on a negative fd ignores it and times out, so the loop keeps going until stop_ is set, and a vanished device still doesn't break the thread.

The responder contract stays the same: requests are split at requestLength_, recorded under the lock, and the responder is called outside it. While I'm in the header I'll tighten the comments. A test should still confirm that a peer with no responder records requests and tears down promptly, and that Close followed by destruction does not double-close anything.